The status line text is rebuilt after every keystroke. As that string is extended with the recording marker and the pending command text, it can reallocate more than once. I want each rebuild to allocate once, and the text it produces must stay exactly as it is now.

StatusText returns the message, clipped to kMessageCapacity, when one is set. Otherwise it starts status as either u"(REC) " or empty, depending on recording_. It then takes the parser's PendingText and clips it to kMessageCapacity. When the pending text starts with ':', '/' or '?', it appends it and returns that result, truncated to kMessageCapacity. Because this runs after every key, growing status from a short literal can reallocate partway through. I will default-construct status and reserve 32 plus pending.size() up front, then append u"(REC) " only when recording_ is set. This keeps both the order and the content the same.

The 32 is headroom for the prefix and any short fragments the later branches add. I still need to check that those branches stay inside that budget. If one exceeds it, the code is still correct but reallocates again. The final substr may make its own copy, so it could still allocate. A test should pin the output with and without recording, for ':' '/' '?' pending input, for other pending input, and for pending text that is too long and gets clipped.